The anticlockwise and clockwise roads hand their circuit and offset settings around as loose values. The raw circuit builder takes a bare seed character, and the offset start distance lives under names that differ from file to file; the clockwise tests even keep their own private 12-pixel constant. Tests then pick between a generic "seed on offset" and "seed on vertex" value instead of naming the road they mean. Each road should have one authoritative settings record that both its run code and its tests read from, so tests exercise exactly what the road uses.

Today this test file drives a chain through NormalisePolygon and OffsetPolygon using ar::kStartOffset. It then builds the raw circuit with ar::kCircuitSeed. The random-table test picks kSeedOnOffset or kSeedOnVertex depending on whether the table set index is even. Those two seeds are generic values that only imply which road they belong to. BuildRawCircuit is about to take a per-road circuit settings record in place of a char seed, and the offset distance is being unified under ar::kOffset and cr::kOffset. Once that happens, the old names stop compiling here.

Throughout the file I switch the offset to ar::kOffset and the circuit build in RunChain to ar::kCircuit. In the alternating random test, even table sets use ar::kCircuit and odd ones use cr::kCircuit. That keeps the existing split, where the anticlockwise road seeds on the offset and the clockwise road on the vertex, but now names the road directly. It needs clockwise/SettingsCR.h included alongside the anticlockwise settings header.

I could keep kSeedOnOffset and kSeedOnVertex as aliases. I won't, because that leaves two sources of truth that can drift from what the roads actually run. Other tests, such as the clockwise ones with their own kOuterOffset, and the demo and BuildCircuit callers, have to move in step. The behaviour under test should not change: W must stay non-negative and the cut at the last entry must hold. The rawEndsAtStart comparison against VERTEX0 still has to pass, which only holds if ar::kCircuit carries the same seed that ar::kCircuitSeed did. That is worth checking in the settings header.